When a frame is drawn in full-width bands, the watcher merges bands from different drawings. An unfinished drawing's rows plus a later one's can falsely count as covering the frame's place. Only a top-to-bottom drawing whose own pieces drew every row should count.

Right now, each full-width piece that touches the frame sets its rows, clamped to the frame, in rowsOfPieces_. The bitset is cleared only when the rows fill up or when a drawing covers the frame. Whichever piece happens to fill the last gap is pushed to whole_. Stale rows from a drawing that stopped partway therefore carry over into the next one, and two half drawings can add up to a false whole. Since XPutImage cuts pictures from the top down, I can use that order. A piece whose top is at or above the frame's top starts a new drawing and clears the bits. A piece whose bottom reaches kFrameHeight ends the drawing: it counts as whole only if every row is set, and the bits are cleared either way.

The tests should cover several cases. Bands with a gap must not count. A drawing abandoned partway, followed by a later one, must not add up to a whole. A complete top-down run must count once, with the bottom piece's serial. Pieces that start above the frame's top or run below its bottom still need clamping. The header comment and the comment on rowsOfPieces_ should say that the rows belong to the drawing under way.